The parameter estimate from recorded curves finds Rs' and kappa' but never procedure 2's irradiance correction factor a of Voc. It stays at whatever the user typed, usually the default, even when the records could fix it. For procedure 2, the estimate should also determine a from records taken at near-equal temperature and varied irradiance, so that their open-circuit voltages agree once translated. When the records cover only one irradiance, it should say a cannot be determined and leave the value alone. For other procedures it should report that a is not part of them.

Today EstimateParameters runs the standard's rule for Rs' on the largest group at near-equal temperature. It then runs the rule for kappa' on the largest group at near-equal irradiance, and finally does a joint fit over every usable record for whatever stayed open. All of it goes through an Objective class and a Fit struct with two hard-coded booleans, rs and kappa. The only quantity made to agree is maximum power. There is no slot for voltageFactor, so procedure 2's a never moves, and its Voc translation carries whatever error the default leaves.

The parameter a only matters through procedure 2's voltage shift, voc1 times (betaRel dT + a ln(g2/g1)). Maximum power is a poor handle on it. At zero current the shift acts alone, so the translated Voc isolates a from Rs' and kappa'. I therefore need a measure of procedure 2's translated open-circuit voltage from the conversion code, returning NaN when either irradiance is not positive. The existing clamp of non-finite spreads to 1e9 covers that case. I fit a first, on the irradiance group, by Voc spread, and then fit Rs' and kappa' on top of it by maximum power.

Adding a third boolean to Fit would mean another pair of hand-written branches in with(), in the bounds, and in the steps and tolerances. Instead I describe each free parameter as a member pointer into ProcedureParameters with its lower and upper bound. Minimise builds the bounds, start point, initial steps (1 % of the range) and tolerances (1e-7 of the range) from that list, and it takes which measure to minimise. The parameters become a table of slots, each saying whether it is in the procedure, whether irradiance or temperature decides it, and what measure it uses. The "why undetermined" reasons, the rule fits and the joint fits all loop over that table. The joint fit runs once per measure, Voc first, so a joint a is settled before Rs' and kappa' are fitted. The upper bound for a is 0.2, which covers an ideality factor of 2 down to about 0.26 V per cell.

There is a subtlety in procedure 2. Its temperature term is scaled by each record's measured Voc, so even records a fraction of a degree apart get different shifts toward the target temperature. If the irradiance group is translated as is, a and Rs' partly absorb that. So I copy the group's records with their target temperature set to the group's mean temperature, which makes the translation one in irradiance alone. The copies have to live in a named vector for the whole function, because the group passed to Minimise holds pointers into it. For the same reason, kappa' in procedure 2 is not taken from one temperature group's slope, since the error grows faster than linearly away from the target. I leave its temperature group empty so kappa' falls through to the joint fit over all records.

The reasons stay as before. Too few records blocks everything, one irradiance blocks the irradiance-side parameters, and one temperature blocks kappa'. Parameters outside the procedure get NotInProcedure, and the irradiance ratio and temperature span are only checked when there are enough records. spreadBefore and spreadAfter still measure maximum power over the usable records. The result needs a voltageFactor estimate field, and the analysis window has to put a into its box and name it in the estimate text. Both probably need a look alongside this.

Tests should cover these cases. On one-irradiance records, a reports OneIrradiance, stays at its starting value in the parameters, and kappa' is still determined. On one-temperature records, a comes from the standard rule over 4 records, lands near the simulated module's 0.055 or so, and cuts the Voc spread at a common target by at least five times, with Rs' still determined. With procedure 1, a is NotInProcedure.